The oversampler's block sums currently keep three lane roads (16-lane AVX-512, 8-lane AVX2 and 4-lane) behind their own lane-limit switch. That switch sits alongside the general wide-chains switch, which is redundant. Reduce this to two roads, AVX2 and four lanes, selected by the existing wide-chains switch. Tests and benchmarks should keep checking both roads bit for bit against the plain filter ticks.

Right now the bit-exactness test loops over 16, 8 and 4 lanes, calling LimitOversamplerLanes for each, and then resets to 16. The header says each road runs only where the processor has it and where EnableWideChains allows it. That gives two controls over the same choice. Once the 16-lane road goes and LimitOversamplerLanes leaves the header, the test can't call it any more. The only thing left to toggle is EnableWideChains. So the test includes the wide chains header, loops over wide on and off, and labels each pass "wide road" or "four-lane road" in the trace. Afterwards it restores EnableWideChains(true), so later tests see the default again.

The test's job stays the same. Every road has to match the plain ReferenceUp and ReferenceDown references exactly, down to the allpass state bits. On a machine without AVX2, the wide pass probably falls back to four lanes, which is still worth checking. The benchmark changes in the same way. Its third argument becomes 1 or 0 for EnableWideChains instead of a lane count. The separate half benchmark, which timed each half of the round trip alone across lane widths, is dropped.